The `chiputil demo --help` text is out of date and awkwardly wrapped. It says the demo registers "a register table" and never mentions wide registers, which the demo now exercises. Its line breaks fall at odd places. The help should describe what the demo actually covers and read cleanly in a terminal.

Right now `run_demo` prints its usage text when the first argument is "--help" or "-h". The text is one long string with embedded newlines placed without regard to where the literal happened to break. That leaves a very long first prose line and short ragged ones after it. It also talks about registering a single register table and lists the trace codec, FMEA command parsing and the OS layer, but not wide registers. The demo now probably registers more than one table and covers wide registers, so the summary undersells it. I'll check the demo body to confirm both before wording them.

I'll split the literal so that each source piece ends at a real newline, which makes the printed wrapping obvious from the code. I'll keep the "usage: chiputil demo" line and the blank line after it. The `fputs` to stdout and the `kExitOk` return stay as they are. Any test or golden file that compares the help output exactly needs updating, and it should pin the new text, including "wide registers".